Downloading large replies through our HTTP client is slower and more allocation-heavy than it needs to be. A reply of several megabytes reaches the body callback in many small pieces. Each piece is appended to a body string that starts out empty, so the string keeps reallocating and copying as it grows. We want big downloads to arrive in fewer, larger chunks. When the server states the body's length up front, the body's storage should be allocated once instead of grown repeatedly. This must stay within the transfer's existing size cap and must never over-allocate on a bogus or huge length.

Right now prepare sets up the easy handle with write, header and error-buffer options, but it leaves curl's receive buffer at its default. So on_body gets called once per small read, and each call appends to t->reply.body, which starts empty. on_header only trims the value and stores the name/value pair in t->reply.headers. Nothing uses Content-Length to size the body ahead of time, so a multi-megabyte reply pays for repeated reallocations on top of the large number of callbacks.

I'll fix both problems. First, I set CURLOPT_BUFFERSIZE to a larger fixed value in prepare so each callback carries more data. Second, in on_header I parse a Content-Length value with std::from_chars and reserve that much room in the body. I use from_chars rather than something like strtoull because it doesn't allocate, doesn't depend on locale, and lets me require that the whole trimmed value parses. That way trailing junk or a negative sign is rejected outright. A length larger than t->cap is ignored entirely, since the transfer will fail on the cap anyway and reserving for it would be wasteful. The reserve is also clamped to a fixed maximum so a large but allowed length can't force a huge allocation up front. I only reserve while the body is still empty. Redirects or 1xx responses can produce several header blocks, and the first body bytes must not be disturbed by a later header. The name check uses the existing ieq, so the match is case-insensitive. Since I now take the name once into a string_view, the emplace_back should use it too.

For tests, I'd check that a reply with a valid Content-Length is stored complete and correct. I'd also check that malformed, oversized or over-cap lengths are ignored without error and that the body is still read correctly. Finally, I'd check that a duplicate or late Content-Length header doesn't break the body.